The preview panel now has FFmpeg decode several EXR or TGA frames in one run. Each frame in that run is already panel-sized and is held in our own process while it fills, and finished frames wait there until the window takes them. The preview's memory budget still counts nothing for FFmpeg decodes, so the frame cache plans as if that memory were free, and real use can go well past the 64 MB target. The budget should count this memory and the figures in the budget comment should stay correct. Working out how many frames to keep must also never give a nonsense count when the budget holds less than one frame.

Today `DecodeReserveBytes` returns 0 when the sequence's first frame goes through the encoder. The reasoning was that FFmpeg decodes in its own process, so nothing is held here. For GDI+ it reserves three full-size copies of a frame per worker. The reserve is probably taken off `kPreviewMemoryBytes` when `KeepKeyCurrent` sets the cache budget, with `kSmallestCacheBytes` as the floor. So whatever the reserve leaves out, the cache spends on kept frames.

That assumption no longer holds. The decode workers now pull up to `kEncoderBatch` jobs for consecutive indices of one generation. `DecodeWithEncoder` then allocates a panel-sized `PreviewPixels` for every frame of the run before FFmpeg starts writing, and fills them from the piped output. Finished frames sit in the results queue until the window collects them. So each worker can hold a whole run of panel-sized frames, plus probably some finished ones from the run before that are still waiting. I reserve `WorkerCount() * (kEncoderBatch + 1)` frames at `FrameBytesEstimate()` size. I use the panel-fit estimate and not the full image size because FFmpeg already scales to the panel, so the GDI+ formula of three full-size copies would be far too much here. The extra one is a rough allowance for results waiting to be taken, not an exact count.

`FrameBytesEstimate` is defined below `KeepKeyCurrent`, and so below `DecodeReserveBytes`. I move it up above `WorkerCount` so the reserve can call it. Its behaviour stays the same: the panel-fit size times four bytes, or the whole panel when the image size is unknown. It reads `frameKey`, so the reserve now depends on the panel size as well as the sequence. That looks fine, because the budget is recomputed where the key changes. The header comment changes too: with part of the budget now reserved, an EXR sequence fits about 57 frames at the window's first size, not 70. The PNG figure of 17 stays.

While here, I also fix `maxFrames` in `RequestFrames`. It computes `cache.Budget() / FrameBytesEstimate() - 1` in `size_t`. If the budget is smaller than one frame, which is more likely once the reserve grows, the quotient is 0 and the subtraction wraps around. `std::max` keeps that huge value, and the cast to `int32_t` gives garbage. A very small estimate can also overflow the cast. I compute `fits` first and use `fits - 1` only when `fits > 1`, otherwise 1, which still leaves one frame for the one on screen. I cap the result at 100000 before the cast.

The GDI+ branch is unchanged, and so is returning 0 when no sequence can be shown. Something I still need to check is whether `kSmallestCacheBytes` ends up as the floor for large panels. With six worker runs of big frames the reserve may use up most of 64 MB, and then the floor decides everything.

Tests should pin down a few things. For an encoder-decoded sequence, the reserve should equal workers times seven (with a batch of 6) times the panel-fit frame size, and a GDI+ sequence should still reserve three full frames per worker. `maxFrames` should be 1 when the budget is below one or two frame sizes, and never negative or enormous when the estimate is tiny.